SVG export sizes and measures every font itself, separately from the painter-based surfaces. Each pushed font repeats the search for a pixel size that fits the cell height, so exports are slower than they need to be. SVG export should reuse the same shared, cached font sizing and measurements as the other surfaces. Text output must stay identical.

Today SvgSurface keeps a QFont per selected font, with a default-constructed QFont set to the given family as the base. It builds its body as a QByteArray, escaping text through a QString detour. It measures with QFontMetrics. Probably it also calls platform::FontForCellHeight on each PushFont, and that search steps pixel sizes one at a time. FontForCellHeight is leaving the PainterSurface header for the new SizedFont header, and PainterSurface is gaining an optional FontCache. The SVG surface should take a FontCache reference and hold shared SizedFont pointers, so that sizing and widths come from one place. The alternative is a separate cache inside SvgSurface, which would duplicate that logic and drift from what the painter surfaces do.

The base font has no FontSpec to look up, so I store a null entry at the bottom of the stack. Current() lazily builds a SizedFont from QFont(face_) in a mutable base_ the first time it is measured. That base font is unsized and not weighted, so its measurements should still match the old default-constructed QFont. Since text escaping no longer needs Qt strings, I'm moving the body to std::string and doing Latin-1 to UTF-8 conversion and XML escaping by hand. Tests should pin down a few things. Bytes 0x80–0xFF must become correct two-byte UTF-8. '&', '<' and '>' must be escaped. Control characters other than tab must be dropped. Measurements must match the painter surface when both share one cache. The cache has to outlive the surface, so every caller must now pass one in.